When someone types into a grid cell and then clicks a toolbar button such as 保存 or 关闭, the focus stays in the cell and the typed text is never written. The dataset posts or checks its mode without the new value, so the edit is silently lost. The open cell's text should count as entered before the dataset posts or checks its mode, the same as leaving the cell would. Escape should still discard it. A value the field refuses should stop the post, show its message once, and leave the text in the editor so it can be corrected.

Today the grid writes a typed cell only when the cell is left or Enter is pressed. A tool button does not take the focus, so neither happens, and Post or CheckBrowseMode runs against the old field value. The dataset now gives controls a chance to write first: it emits updatingRecord before it posts or checks its mode, and it guards against that re-entering. I connect the grid to that signal, with the model as the context so the connection goes away when the grid takes another dataset. The handler, writeBeforePost, does nothing when no editor is open. Otherwise it runs the same writeEditor path that leaving the cell uses, so the field's change event and edit state behave as they already do. I do not add a separate way of writing the cell. Escape already closes the editor, so nothing is written then.

The refusal is the subtle case. writeEditor normally sends the error through the model's errorOccurred signal, and that shows a box. Here the refusal has to stop the caller, so I hold the message in m_heldRefusal, set only for the duration of the write. I mark the still-open editor as written and throw DataError with that message. The caller reports it, and the person sees exactly one box. The test should cover three cases: typed text stored with one change, Escape leaving the value and the change count untouched, and a refused text thrown without any box shown while the editor still holds the typed text, selected.